The meteor chain search remembers a verdict for every candidate chain it judges, keyed by its members and partial-end flags. Most candidates are short chains tried and discarded while growing a track, so the memory fills with entries that are probably never looked up again. Only chains long enough to count as a meteor should be remembered; shorter ones should simply be judged each time, with the same verdicts as now. While in this area, drop the blob index's unused per-picture accessor and make two muddled comments, on the quiet pictures and the partial-end search box, read clearly.

In findMeteorChain the meteorLike lambda calls movesLikeMeteor directly when the search is plain, and otherwise looks the chain up in the judged map, keyed by the member pointers plus partialFirst and partialLast, computing and storing the verdict on first sight. Outside the plain search, every chain that reaches this lambda lands in the map, including the many short ones the search builds on the way to a full track. A chain with fewer than kMinChain members cannot be accepted as a meteor, so its verdict is probably only a step in extension and is unlikely to recur with exactly the same members and flags; storing it mostly costs memory and map lookups.

I'll add a size guard beside the plain test: when c.members.size() is below kMinChain, call movesLikeMeteor directly and skip the map. This keeps one decision point instead of pruning the map afterwards or keying on something coarser, and it cannot change any verdict, because movesLikeMeteor is called with the same frames, index and chain either way; only whether the answer is remembered differs. The cast to int avoids a signed/unsigned comparison with kMinChain. A chain of exactly kMinChain members is still cached. I should check that movesLikeMeteor has no side effects that depended on being called once per short chain.

Separately, BlobIndex::byFrame seems unused, since callers go through near; I'll remove it after confirming nothing else calls it. The comments in matchedFlux and partialEnd get reworded without touching code. A test should run the non-plain search on a sequence with a real meteor and with clutter and confirm the chosen chain is unchanged, and ideally that short chains leave no entries in the judged map.